The board window's reading is the text a player actually hears, but the screen-reading test barely covers it: there is a single edge case for the board. The detailed rules live in a Turn test that checks internal sightings and edges fields instead. I want those rules checked against what the board window reads: distances in steps to touching, edges within three steps, nothing off the board, and no edges while the player is gone.

Right now, ScreenReading checks the board window with one edge row, "gate hidden; player 100,1000", which should read "Board [edge 2 steps left]". The finer rules are checked in Turn, in ThePlayerHearsEachObjectInStepsToTouchingItAndTheEdgesWithinThreeSteps, through the sightings= and edges= state strings. Those rules are touching, one step left starting past a step's length, objects off the board left out, and edges only within three steps. That tests an inner representation instead of what the user hears. I am moving those cases into the board window rows so the reading itself pins them. I will then delete the Turn test. Whether the sightings and edges state keys are still needed elsewhere needs a look.

I port the static cases directly. Demon, gold and spider read "gold, touching | demon 3, 1 step left | spider 5, 2 steps down". Passage, sand and the off-board gold at 4100 read only the passage and the quicksand. The two corner positions give edges on two sides: 1 step left and 2 steps down, then 3 steps right and 2 steps up. The over=1, player-hidden case must read just "Board [bat 9]", so with no player there are no edges. I am replacing the old 100,1000 edge row with the two corner rows. The case that moves the player with "1/8" "Right" and the opening gate-news case do not fit these rows, because a row has no turn input and no news marker. I am leaving them out and not forcing them in.